Writing the item counters into the live server's !Setup.txt today rewrites the file in place, once for each counter. A reader or a crash in the middle can find a torn or half-updated file. The update should leave either the old file or the new one, never a mix, and both counters should change together.

At present WriteIniString reads the file, edits one key with UpdateIniContent, and hands the result to os::WriteWholeFile, which overwrites the file where it lies. The merge engine calls it twice, once for ItemNumber and once for ItemNumberEx. That gives two windows where the server or a crash can see truncated bytes, and one state where only the first counter has changed. I will add WriteIniStrings, which applies every key to the content in memory in the order given and then writes once. WriteIniString becomes a thin wrapper over it with a `sync` flag. The write itself goes through a shared ReplaceWholeFile helper in the text-file code: it writes a temp file next to the target, syncs it, renames it over the target, then syncs the folder. I prefer this to retrying or locking because rename is the only step that is all-or-nothing.

Edge cases are an existing file that cannot be read, which still throws naming the path, and a temp file that cannot be created, which must leave the old file untouched. Tests should pin down both. A hard link to the old file should keep its old bytes, and no ".zunmerge-tmp" file should be left behind. A folder squatting on the temp name should cause a throw with the original content intact. The engine needs `durable_` passed through, and probably a check that the setup file has not changed since the run started.